Our auth and token code still uses Go-style names: capitalised struct fields such as AccessToken on Token and StoredTokens, and PascalCase functions like NewRegistryTokenResolver and GetAccessToken. These clash with the project's C++ naming conventions. Rename them to match, with behaviour left unchanged.

In this file, accessToken(const FormResponse&) fills a Token from the form response. It reads access_token, refresh_token, token_type and scope into the capitalised members AccessToken, RefreshToken, TokenType and Scope. If the access token is empty it returns the error built by oauthErrorText. Since Token's members become camelCase in its declaration, this function has to use accessToken, refreshToken, tokenType and scope instead. The empty-check and the error path stay exactly as they are.

This is a pure rename, so I am not touching any logic. The same sweep covers StoredTokens (lastUpdate and the others), the JSON encode and decode helpers, the resolver's methods, the error constants that gain a k prefix, and the tests that assert on these fields. The JSON keys stay snake_case, so stored data keeps its format. I should still grep for other code that uses the old member names, because anything missed will fail to compile. The existing AccessToken tests are enough to confirm that behaviour is unchanged once their field names are updated.